`serve` now uploads to the weather services that are switched on with `services set`, but its help text does not say so. The help should explain that services get the live readings on their own schedule, get the readings they missed after an outage, and log a line when they start failing and when they recover. It should name the MQTT state members for each service. On builds without HTTPS it should say which services are left out.

Right now the `serve` help ends with the sentence about clearing retained topics. It says nothing about the weather services, even though the station service now runs them: each one on its own thread, sent live readings and, through the archive's past readings, what it missed. The log gets one line when a service starts failing and one when it works again. The MQTT state carries NAME_last_success and NAME_failing. I'll add a short paragraph that names the four services, pwsweather, wow, windy and cwop, and those two state members, so that users who read MQTT know what to look for.

There is a catch. A build without libcurl has no web sender, so pwsweather, wow and windy cannot run there, and only cwop works. The `services` help already lists those services too, so both help texts need the same caveat. I'll put it in one macro, set only when NIMBREL_WITHOUT_HTTPS_SERVICES is defined and empty otherwise, and append it to both string literals by literal concatenation. That keeps kCommands constexpr and avoids writing the text twice.

The define itself has to come from the build for the Windows cross-build, and I still need to check that the build sets it. A test should check two things. With the define, both help texts end with the note. Without it, neither does, and the `serve` text still lists the two MQTT members.